Under root, the test that the parameter location falls back to the configuration folder when the program's folder is read-only skips its check entirely, because permissions do not bind the superuser. In root-run CI, such as containers, that behaviour goes unverified. The check should run whoever starts the tests.

Today the Qt test for ChooseParameterFolder wraps the read-only case in a geteuid() != 0 guard. It chmods the program folder to 0555 and expects "/config" back. Under root, access checks pass, so the case is skipped rather than exercised. The gtest for ParameterFile has the same gap, with a GTEST_SKIP for the superuser. I want one shared helper that runs a check as an unprivileged user, even when the tests start as root. It also needs a list of paths that user must be able to reach, which here is the program folder.

For this Qt test the helper has to return a boolean I can QVERIFY, since QCOMPARE inside a probably forked child would not report back. So the lambda does the chmod and returns the comparison itself. The chmod belongs inside the lambda too, so it applies in the unprivileged context. The test should pin down that an existing, unwritable folder yields the fallback. The missing and empty cases stay as they are.